The server is moving off the third-party HTTP library and onto the project's own HTTP layer, and the download routes still depend on the old library. That blocks removing it and leaves route files written against two different request/response APIs. The media redirect endpoint and the signed CDN file endpoint should run on the project's HTTP server. Clients must see the same behaviour: the same 302 redirect targets, the same error envelopes and status codes, and the same file bytes with the same content type. File descriptors must still be released once a transfer ends.

Right now the download routes are registered on an httplib::Server, and every handler takes httplib's Request and Response. The code reads headers with get_header_value ("USERNAME", "PASSWORD", "FACEBOOK_TOKEN", "Host"), reads the jsessionId query parameter with get_param_value, and answers the redirect through set_redirect with 302. serveFile opens the blob read-only with O_CLOEXEC. It wraps the descriptor in a shared_ptr whose deleter closes it, and then sets a content provider. For each offset the provider preads at most a 64 KiB buffer and hands the bytes to the DataSink. If pread returns zero or less, the provider returns false and the transfer is aborted.

The account, OAuth-dialog and upload route files are being ported to the new http layer together with this one. This file exports addDownloadRoutes taking an httplib::Server, so it has to follow, or the server setup ends up holding two incompatible server types. Most of the port is a direct rename. Request and Response now come from http. header() replaces get_header_value, param() replaces get_param_value, redirect() replaces set_redirect, and get() replaces Get for route registration. The route patterns stay exactly as they are, because the handlers index req.matches[1] and beyond. I still need to check that the new Request fills matches with the same capture-group numbering, and that header lookup is case-insensitive the way httplib's was. The login headers are upper-case names, and clients may send Host in any case.

The interesting part is serveFile. I could rebuild the shared_ptr-plus-lambda provider on top of whatever streaming hook the new Response offers. But that would rebuild, by hand, descriptor ownership that the server is better placed to handle. Handing the open descriptor, the recorded size and the content type to res.sendFile keeps the handler short and puts chunking and the final close in one place. Before relying on it, I have to confirm that sendFile takes ownership of the descriptor and closes it on every path: a normal finish, a client disconnect mid-transfer, and a response that is never written. Otherwise this becomes a descriptor leak.

On edge cases, the early returns before the open are unchanged: a bad id, a missing record and a failed open still send an envelope, so no descriptor exists yet on those paths. The size passed is file->size, cast to an unsigned 64-bit value. A zero-length file should produce an empty body with Content-Length 0. If the blob on disk is shorter than the recorded size, the old provider aborted the connection. I want to check how sendFile behaves on a short read, so that it does not send a truncated body under a longer declared length. The redirect keeps its fallback of a bare path when Host is empty.

Nothing else in this file should need to change. The signature helper, the credential checks against ctx.credentials and the Facebook store lookup are all independent of the HTTP library. Whatever wires addDownloadRoutes into the server must now pass an http::HttpServer. sessionIdFromCookie and sendEnvelope, which are defined elsewhere, need to accept the new Request and Response types.

Tests should pin down the following. The redirect endpoint returns 302 with an absolute http Location when Host is present, and a bare path when it is absent. It honours jsessionId from the query before falling back to the cookie, and it returns 400 for a non-numeric media id. The CDN endpoint returns the exact file bytes with application/octet-stream and the right length, including for an empty file. A missing blob yields 404 with the "the file is gone" envelope. Finally, repeated downloads, including ones the client aborts partway, must not grow the process's count of open descriptors.